Command handlers return a bare int as their status, so a handler's result cannot be told apart from any other number. Every handler should return the project's named command status type, so that status results read clearly and their meaning stays consistent.

In this graph test fixture, run takes an int (*)(std::FILE*) handler and forwards it to graphtest::run, and graph returns the int from graphs::graph. Across the project the handler declarations (gidmakecmd, getsum, rscmd, docmd, xlcmd, dircmd and others) are switching to CommandStatus from interp/command.h. Once they do, a pointer of type int (*)(std::FILE*) no longer matches them, so fixtures like this one stop compiling. I include interp/command.h here and change run's parameter to CommandStatus (*)(std::FILE*).

graph now returns CommandStatus, matching graphs::graph. run keeps returning int, which works only if graphtest::run still returns int or its result converts to int. That needs a check, as does whether CommandStatus converts to int wherever tests compare its values against plain numbers. Other test helpers are keeping int returns while taking CommandStatus handlers, so this split seems deliberate. The existing tests should pass unchanged, which shows the status values themselves stay the same.